The golden tests produce the archive bundle and the portable export by calling saveBundle and exportPortable directly, each in its own test. Those calls are not the path a user takes. Saving and exporting now go through one shared output run. That run builds the output in a temporary folder beside its final place, moves it there, and can refuse or replace an earlier output. The golden comparison should check both outputs exactly as that run writes them, so that what users receive is what the tests pin.

Today there are two golden tests. SampleBundle calls saveBundle with the scanned state, the tree and a temporary folder, then compares result.bundle with "sample-bundle". SampleExport calls exportPortable and compares the whole target folder with "sample-export". Each test depends on its writer's own result type and header, PortableExport.h or SaveRun.h. The shared contract test is moving to a single table of OutputFormat values run through OutputRun.h. The CLI help now describes a temporary folder, a marker file and a refuse-or-replace step, all of which sit in that shared run. The goldens therefore skip the layer that decides what actually lands on disk.

I will merge the two tests into one, SampleBundleAndExport. It loops over pairs of (OutputFormat, golden name), Bundle with "sample-bundle" and PortableExport with "sample-export". Each pass gets a fresh QTemporaryDir and fills an OutputTarget with the format, the folder and s.state.m_strDatabasePath. The database path is probably what the free-space estimate reads. The pass then calls writeOutput and compares result.output with the golden. Using result.output for both formats, not target.path() for the export, means the comparison covers only the placed output. It no longer sees sibling entries in the target folder. If the export now also writes .entourage-repair-export, that marker probably has to appear in the "sample-export" golden, and I need to check that.

A fresh QTemporaryDir per pass matters, because a second run into the same folder is refused. Each pass should assert succeeded() and print firstFailures, as the old tests did. The includes change from the two writer headers to OutputRun.h.